Maximising one of our custom-drawn, frameless forms from its own caption button is unreliable. A window that has been given a fixed client size often refuses to maximise, or it maximises without its client area filling the freed space. Restoring it is also unreliable, because some window managers put the undecorated window somewhere other than where it was before. Full-screen windows are also still held to their fixed size. Maximise should fill the screen with the client area. Restore should bring back both the original size and the original position, whichever window manager is in use.

Today ApplySizing keeps a non-maximised form at a fixed size: the layout uses SetFixedSize and client_ gets the stored clientSize_ as a fixed size. Only when isMaximized() is true does it switch to SetDefaultConstraint and lift the limits on the form and client_. The Maximize caption button sets the maximised state first, then calls ApplySizing and show(). So at the moment the window manager receives the maximise request, the window still has equal minimum and maximum sizes. Many window managers treat such a window as non-resizable and ignore the request. The comment in that branch even says the fixed size must go first, but the code does it afterwards. Full-screen is missed too, because only isMaximized() is tested.

I'll move the "lift all limits" half of ApplySizing into a separate FreeSizing helper. The Maximize branch will call it before setWindowState, so the request goes out with no size constraints. ApplySizing will call the same helper whenever windowState() contains WindowMaximized or WindowFullScreen, and otherwise apply the fixed sizing as before. I'll drop the trailing ApplySizing and show() in the button handler, because the WindowStateChange event already runs ApplySizing once the state actually changes. Another option is to keep the fixed constraint and only resize by hand to the screen geometry. I don't want that, because it would lose the real maximised state and the Restore caption button. Even with constraints lifted, client_ is added to the layout without a stretch factor, so I'll give it stretch 1 so that the extra maximised space goes to it rather than to the caption or menu bars.

Restore needs its own handling. An undecorated window has no frame for the window manager to remember, and where it comes back after showNormal differs between window managers. So I'll record pos() into an optional normalPlace_ just before maximising. In changeEvent, when the state returns to exactly WindowNoState and a place is stored, I'll post ReturnToNormalPlace with a zero-delay QTimer, so it runs after the window manager has finished its own placement. That function takes the stored place with std::exchange, which keeps it one-shot. It checks again that the state is still normal, since the user may have maximised or minimised in between. There is a catch: Qt may still think the widget sits at the old position and silently drop a move to the same point. So I'll move one pixel aside first and then to the target.

Edge cases: the place is recorded only when the caption button maximises. Maximising by some other route leaves normalPlace_ empty and restore falls back to whatever the window manager does. Restoring to the minimised state keeps the place until a later return to normal. The header needs the two new private methods and the optional QPoint member, and the file needs QTimer and utility.

A test should check three things. First, after clicking Maximize the form really is maximised and client_ fills the space below the bars. Second, full-screen also lifts the fixed size. Third, after Restore the client size equals clientSize_ again and pos() equals the position before maximising once the event loop has run. It should also check that a state change before the deferred call runs does not move the window.